Each test program re-implements the same small helpers: writing a frequency with "." and converting it to the locale's separator, loading the English or Chinese value texts together with the matching tone-off text, filling columns 1–8 of a channel row, and checking which separator the run expects. The copies have already drifted apart. One sets the off text from the value texts, another hard-codes "OFF", and one fills rows with its own loop. The tests should share one set of these helpers so that every program sets up the table and localises frequencies the same way.

In the codec test, the top of the file defines `local`, `loadEnglish`, `loadChinese`, `setRow` and `localised`. `setRow` localises the frequency columns itself: it checks whether the column is `ChannelTable::ColRxFreq` or `ColTxFreq`. `localised` localises positions 0 and 2 of a cell list for comparisons. So writes and expected results are localised by two different routes.

The editor, readback and memory-image tests each have an `f()` doing the same replacement as `local`. Each also has its own way of loading English texts. The readback and image tests set the tone-off text to a literal "OFF", while the codec test takes it from `EnglishValueTexts.offText`. The editor test also owns a temporary program folder and inlines the `QB_EXPECT_SEPARATOR` check. The cause is simply copy-and-paste, and it has reached the point where a change to how the table is set up has to be made four times.

My plan is to move these helpers into a common test-support header. The codec test's own copies go away, along with the `f` copies in the other files. I considered keeping `setRow`'s built-in localisation, but I won't. A row setter that quietly rewrites columns 1 and 3 hides from the reader which cells are frequencies. It also doesn't fit callers, such as the readback test's `fill`, that already hold localised text. So the shared `setRow` takes cells exactly as given, and every caller wraps its list in `localised(...)`. That is the same function the comparisons already use, so writes and expectations now go through one path.

Loading value texts becomes a single call that sets both the texts and the tone-off text from the same `ValueTexts`. That removes the hard-coded "OFF" and lets the Chinese case use the same call. The read tests that overwrite a full row repeat one literal row three times, so I give it a name, `earlierRow`, which returns the row already localised.

A few edge cases need care. Row 199 in `fillWritable` has an empty transmit frequency, and localising an empty string must still give an empty string. The data-driven write test builds its list from "438.12500" plus fetched cells and then localises it. Localising only positions 0 and 2 is right there, because the tone cells such as "88.5" must keep their dot. That is also why `localised` has to stay position-based rather than replacing the separator everywhere. The language test still clears the texts and sets "禁用" before choosing English or Chinese. For the case with neither language it keeps that state, so the order of those calls must not change.

Other files have to follow: the editor, readback and memory-image tests switch to the shared helpers, and the editor's folder and locale check move there too. The build probably needs the new header listed, and the old `testlocale.h` include is replaced, so I still need to confirm that nothing else relies on it. The tests should pin down that all the existing expectations still pass under both a dot and a comma locale. That matters most for the `earlierRow` read tests, which must still see the row replaced or emptied, and for the round trips, which rely on the English off text.